Several screens and print layouts each carry their own copy of the "thousands separators plus N decimals" formatting for amounts and quantities. The copies differ subtly in rounding, trimming and zero handling, so the same figure can look different from one screen to the next. All of them should share one formatter and show identical text.

In this file, shownNumber takes the cell text and returns it untouched if it is blank or does not parse as a number. Otherwise it runs the value through decimal15::fixedText at the requested decimals, strips the sign, inserts a comma every three digits left of the point and puts the minus back. The same body appears almost verbatim in another delegate. AmountDisplayText, ShownAmount, GroupedNumberText, GroupedText and NumberText are close variants. Some round first with RoundToDecimals or decimal15::rounded, one returns trimmed text, and one returns "0.00" early. That drift is the real problem.

I keep shownNumber with its current signature and make it a one-line call to the shared FormatAmountText(text, decimals). The delegate code that calls it then needs no edits. I also add the foundation/AmountText.h include. Inlining the call everywhere would only spread the churn further.

Before relying on the shared rules, I need to check how FormatAmountText handles rounding and negative zero, since the old copies disagreed on both. Tests should pin blank and non-numeric text passing through unchanged, a negative value keeping its sign ahead of the grouped digits, values under 1000 with no comma, and the exact decimal count.